When the program idles while a terminal key sequence is still incomplete, nothing says when the key decoder will make up its mind. A lone Esc can then reach the program late. Idle steps need to end no later than the moment the decoder decides, so that Esc arrives on time.

Today the decoder (host::KeyDecoder) holds back a trailing Esc, or a partial sequence, until sequence_wait has passed since the last byte arrived. Only then does take_keys release it as its own key. Meanwhile the host is moving toward idle steps that name the moment they should end, with idle_until on the real clock and jumping virtual time in the recorder. So the decoder has to report its own deadline. Otherwise an idle step can run past it and the Esc arrives late, or under virtual time the jump may skip that moment entirely.

I plan to add a decision_due() query. It returns nothing when no sequence is pending. When one is pending, it returns the time of the last byte added plus sequence_wait. Each new byte of the sequence pushes the deadline out. Once the sequence completes and is taken, nothing is due anymore. The host's idle loop probably needs to feed this deadline into its idle moment, and that wiring still needs a look. The test pins down these points: nothing due at first, the deadline after a trailing Esc, the deadline moving when "[" arrives at 40 ms, and nothing due once "A" finishes the sequence into ext(72).